When I remove a feed on this device and the removal never reaches the cloud, because I am offline, the cloud is off, or I quit first, the cloud feed list still holds it. At the next start, reconciliation adds it back. A removal made here should stick until a cloud list without that feed is seen. Adding the feed here again should cancel the removal.

Today the Preferences header has one per-device set of normalised URLs, guidListedFeeds. Its accessors in the implementation file store it under its own key, one URL a line. Start-up reconciliation puts back anything the cloud list has and this device lacks. The only guard against that is removing_, and it lasts only while a removal is in flight. Once the app quits, nothing records that the user dropped the feed. I'll add a second set, guidRemovedFeeds, stored one URL a line exactly like the listed set. To avoid copying the parsing, both sets go through private urlLines/setURLLines helpers that take the key. The new key also has to be skipped in the constructor's copy from the cloud store, since it belongs to this device like the sync date.

In the manager, removeFeeds records the URLs and addFeed clears them again. noteListed drops any remembered removal that the seen list no longer holds. That means an empty list must now be processed rather than returned from early. Reconciliation probably needs to skip remembered removals too. Tests should cover a removal surviving a restart, a re-add clearing it, and an empty or already-cleaned list clearing it.